Tests that check joined or encrypted output cannot tell whether an input file is signed. Signed files now get special treatment: they are joined only as the first file, and are never compacted or encrypted. Tests need a simple way to check this for a fixture file given by path.

This test header already offers ReadBack, which reads a result back from memory. It has no way to open a file on disk and ask whether it is signed. The engine now cares about signatures in several places. The join appends a revision after a signed first file instead of rewriting it. The encrypted copy refuses with kSigned. The check command prints each signature. Tests that drive these paths need to know which fixtures are signed, so they can expect the matching outcome, such as Signed, Certified, or a byte-for-byte prefix.

I'll add a small inline IsSignedFile that takes the Windows-1252 path the tests already use. It converts the path with AnsiToUtf16, opens it read-only through TWideFileStream with a TBufferedReadStream in front, and asks ReadSignatures on a TSmartPDFReader. Reusing ReadSignatures, and not scanning for /Sig in the test, keeps the helper in step with what the engine decides. A missing or unreadable file probably reads as unsigned, so tests should pin down a known signed fixture and a known unsigned one.